Quizzes can be played with different times per note (12, 20 or 30 seconds, or no limit), but the progress record keeps no trace of which time a quiz had. A relaxed untimed quiz and a rushed 12‑second one count as the same kind, so the best score and the "new best" message compare scores that mean different things, and the progress window cannot show one time per note on its own. The record should keep each quiz's time per note, keep best scores separate per time, and let the progress view filter by it. Per‑note accuracy should still count every answer.

Right now the record treats a quiz's kind as input type, staff choice and level. `beginQuiz` inserts only `started_ms`, `input_type`, `staff_choice`, `full_range` and `level`. `bestScores` groups by those three, and `bestScore` filters by them, so the recorder's "best" check after `endQuiz` ranks a quiz against others that had a different time per note. Since points depend on seconds left, those scores are not comparable. `QuizSetup`, `BestScore` and `QuizFilter` are gaining a time‑per‑note field, and this file has to store it, read it back and filter on it.

Storing it means adding `seconds_per_note` to the insert and binding `setup.secondsPerNote` as the sixth parameter. The quizzes table needs that column. The schema and migration still need a look. Old rows should probably default to 12, because a stored 0 means no time limit and would otherwise look like an untimed quiz. When reading, I don't want a corrupt or unexpected integer to leak into the setup. A small reader checks the value with `IsTimeLimitChoice` and falls back to `SecondsPerNote` for anything that is not one of the choices. `IsTimeLimitChoice` is becoming constexpr in the header so this module can call it without linking the quiz rules.

`QuizColumns` gains `q.seconds_per_note` as column 11, and `ReadQuiz` fills `setup.secondsPerNote` from it. That shifts every answer column that `forEachAnswer` reads after the quiz columns. The hard‑coded 11 through 21 would then read one column early. Rather than bump each literal, I'm naming the quiz column count (12) and indexing the answer fields from it, so the next quiz column can't silently misalign the export again.

For best scores, `bestScores` selects and groups by `seconds_per_note` as well. The score moves to column 4 and the time is read from column 3. `bestScore` takes the time as a fourth parameter and adds it to the WHERE. The interface already takes it, and the recorder already passes `m_setup.secondsPerNote`. I could have kept a single best per level and only shown the time alongside it, but that still compares unlike quizzes, which is exactly the complaint.

Filtering goes through `Where`, where the new field becomes another `add` condition. Note tallies are the exception. The filter's own comment says a note's tallies count every answer whatever its time, and the `note_tallies` aggregate table probably has no time column anyway. So I'm giving `Where` a flag that defaults to including the time, and both `noteTallies` queries pass false. A separate where‑builder would work too, but it would duplicate every other condition. Other callers such as `totals` keep the default and so do respect the time. The progress window now always sets a time from its combo box, so totals follow the selected time.

Tests should pin down several things. A quiz begun with 20 seconds reads back as 20. `bestScore` for 12 seconds ignores a higher 30‑second score. `bestScores` returns one row per time played. A stored value outside the choices reads as 12 while 0 stays no limit. `noteTallies` returns the same counts whether or not the filter names a time. `forEachAnswer` still yields correct position, verdict, answer ms and answered‑at values after the extra column.